Two test suites carry their own copy of the check that a long text has been wholly laid out by Qt's stepwise layout and can be scrolled to its end. The copies have drifted apart: different wait limits, different settle pauses, one checks the last paragraph's height and the other does not, and they judge line height and the scroll range by different rules. The designer-window import tests should use the same check as the rich-edit tests, so that a fix or tolerance change in one place applies to both and the two suites agree on what "wholly laid out" means.

The import-into-window tests define their own ExpectWhollyLaidOut taking a TZELdit pointer, a QScrollBar pointer and an offset. It polls up to 1500 times at 10 ms for the last block to get lines, asserts it did, waits 200 ms, then compares the bounding rects of the first, middle and last blocks. It requires the document to be at least the block count times the default font's line height, and requires the scroll bar's maximum plus page step to reach the offset plus the last block's bottom. The rich-edit tests have a near twin with 1000 polls, a 100 ms wait, an extra check that the last block has height, a 0.9 factor on the line-height bound, and a scroll check against the last block's top minus the viewport height.

I want one definition in a shared test-support header in the zel::test namespace, taking a QTextEdit reference so that both TZELdit and TRichViewEdit fit. I expect both to derive from QTextEdit, but I should confirm that for each before relying on it. The scroll bar is passed separately because in the designer window the bar that matters is often the page's, with the editor AOffset pixels down. For the rich edit it is the editor's own bar, so the offset defaults to 0. The rich-edit helper keeps its Ctrl+Home, Page Down and Ctrl+End walk and only delegates the layout part.

To reconcile the two, I take the longer 1500-step poll and the 200 ms settle so the slower window case still passes. I keep the last-block height check, because it costs nothing and catches a last paragraph that has lines but no height. I use the 0.9 factor on the size bound, because real line height can fall slightly below QFontMetricsF's height for the default font, and the window copy's exact bound is the fragile one. For the scroll bound, maximum plus pageStep against offset plus last.bottom is the stricter and more meaningful form: it says the end of the text can actually be brought into view. I allow one pixel of slack, since last.bottom is a qreal and the scroll range is an int.

In this file the local helper goes away, the new header is included, and both call sites pass the editor and scroll bar by reference. They stay inside EXPECT_NO_FATAL_FAILURE, so the inner ASSERT still stops only the helper. The shared header needs QScrollBar and QTest. The helper must be inline because it lives in a header.

The tests themselves keep pinning down that, after typing, Ctrl+End, and a round trip to another node, the description or question cell is laid out to its last paragraph and the scroll range reaches its end. The rich-edit tests must keep passing under the merged, slightly different tolerances, and those tolerances need to hold in both contexts.